The GetPay data functions tell callers about failure in three different ways. Reading a record's figures returns empty figures whether the query failed or there was nothing to read. Counting linked money entries returns -1 on failure. Rolling back returns a bool and pops up the error message itself. Callers cannot reliably tell a database failure from an empty result, and a data-layer function should not show messages on its own. These three functions should report success or failure, with the failure message, the same way the save and delete functions already do. The calling code then decides what to show.

Today `getPayFigures` builds a `GetPayFigures` and hands it back by value. If `index <= 1` or `OpenQuery` fails, the caller gets the default figures either way. `linkedMoneyCount` uses -1 as its error signal, which a caller can forget to check. `rollBackGetPay` already runs its work through `writeAll` and gets a `SaveResult`. It then reduces that to a bool, and on failure with a non-empty message it fetches the connection's reporter and informs it directly. So this file mixes value returns, sentinels and side-effect reporting. `updateGetPay` and `deleteGetPay` already return `SaveResult`.

I want every data function here to return `SaveResult` and pass its data out through a pointer. For the two reads I'll drop `OpenQuery` and wrap the `setSql`/`open` work in `attempt(q, ..., words::dbOpenFailed())`, so the same failure message travels back in the result instead of being reported on the spot. The rooms, accounts and cost modules are moving to the same shape, so callers across the project can handle results in one consistent way. Keeping the bool or the -1 and just removing the popup would leave callers with nothing to show. `rollBackGetPay` will return the `writeAll` result unchanged, and I'll delete its reporter call.

There are some edge cases. `getPayFigures` clears `*out` first, so `index <= 1` and a missing record both give empty figures with a successful result. `rollBackGetPay` with `index <= 1` returns a refusal with an empty message, matching its old false. Callers should show nothing for an empty message. `*vouchersDeleted` stays false unless the write succeeded and vouchers were actually deleted. `linkedMoneyCount` does not set `*count` before trying, so on failure the count is meaningless and callers have to check `saved` first. Whether `attempt` closes the query afterwards the way the old code did still needs a look.

Every caller of these three functions has to change. They must pass out-parameters, test `saved`, and pass non-empty messages to the reporter themselves, especially the rollback callers that used to get the popup for free. Tests should cover these cases:
- A failed open returns `saved` false with the `dbOpenFailed` message.
- An index of 1 or less gives empty figures and counts as success.
- A rollback of an index of 1 or less is refused with an empty message and leaves `vouchersDeleted` false.
- A successful count returns the number of matching MoneyTable rows.